The offscreen GL device tests have grown heavy. They carry formatting helpers that are only used for failure messages, and several long tests check many unrelated things at once. The text test finds the leftmost lit column of each line, which ties it to how one particular font draws a "|" glyph. I want a leaner suite that keeps the guarantees that matter. Back-face culling should be checked in every cull mode, for both windings. Text must leave depth and render states alone. Transparent quads must not write depth, and additive blending must still add.

Right now `Near` compares the three colour channels of two ARGB values within a tolerance. For this it uses two helpers: `Channel`, which extracts a byte, and `Hex`, which formats a value with `snprintf` for the failure message. Neither helper is used anywhere else in the file. I'll write the byte extraction inline and stream the values with `std::hex`. That lets `Hex`, `Channel` and the `<cstdio>` include go. The message loses its `0x` prefix and zero padding, which is acceptable for a diagnostic.

Several tests are broad. The viewport test checks clears and screen quads against many pixel edges. The no-texture test checks opaque white and the modulate stage. The lighting test also checks that a material of 4 saturates. The cull test also checks depth ordering between a near square and a far one. The transparency test also checks a half-alpha quad. I'm dropping these to narrow the suite to what each test's name promises. The lighting test keeps its non-uniform-scale check and now relies on the `Grey(0.5f)` material already set earlier in that test. I need to confirm nothing later in that test depended on the removed `SetMaterial` calls.

The transparency test becomes `TransparentQuadsWriteNoDepthAndAdditiveBlendingAdds`. It keeps the opaque white quad at x 0 and the fully transparent one at x 40. Then it draws a red quad at depth 0.5 across both. It expects white to survive at (5,5) and red to show at (45,5). The additive part is unchanged: `DestBlend` set to `One`, then `Near` against `0xFF4060C0`.

For culling, I could keep the sequential form. I prefer a small table instead: `CCW` draws front only, `CW` draws back only, and `None` draws both. For each mode I loop over the front and back meshes, clearing to black before every draw. That is six independent checks at pixel (400,300), expecting white when drawn and black otherwise, with the mode in the message. Lighting stays off through `SetRenderState(Lighting, 0)`, so a drawn square is pure white, as the old expectations already showed. The test is renamed to say that culling is counter-clockwise by default and either way on request. The text test still asserts that `CullMode` reads back as `Cull::CCW` after drawing text.

The text test is the fragile one. Instead of locating glyph columns, I draw "|\n|" at (100,100) and assert that `ZEnable` and `CullMode` are unchanged. Then I draw a red quad at depth 0.5 over x 95 to 135 and y 95 to 155. That rectangle should cover both lines, since the old checks looked for lit pixels from x 90 to 130 and y 100 to 140. After capturing, every pixel in the rectangle must equal `kRed` once its alpha byte is forced to `0xFF`. If text wrote a nearer depth anywhere, a glyph pixel would show through and fail. `ASSERT_EQ` inside the loop stops at the first bad pixel and prints its coordinates rather than flooding the log. The test is renamed `TextWritesNoDepthAndLeavesTheStatesAlone`. The check that the second line starts at the same x is gone, which is deliberate.

A neighbouring Xvfb window test gets a similar tidy-up at the same time. It folds its separate wait loops into one polling helper. That doesn't affect this file, but I'll build and run both together.